Several WinEEG file test suites each set up a fresh recording that is still open for writing, and each does it its own way. One test file has a local helper for this, while the lifecycle and check tests repeat the same Create, PrepareToWriteEeg, StartRecording and write sequence inline. The same setup should be available to all these suites in one place, so the tests cannot drift apart.

Today one test file defines a file-local StartRecording. It creates the file, prepares it with kRate, AdaptiveDelta compression and Amp32, starts recording at 9:00 on 1 July 2024, and, if seconds is positive, writes one smooth chunk and flushes. The lifecycle test for a refused header and the check test for a killed writer spell out the same steps by hand. I could copy the helper into each file, but that repeats the duplication. I'll move it into the shared winfiletest header as an inline function next to Time and add the string include there. That lets me delete the local copy.

The inline call sites differ slightly. They never called FlushWriteBuffer, and the helper does. In the fault-injection test the fault is armed after the helper returns, so it should not catch the earlier flush. The two counts of Write need checking against that order. The killer test calls Synchronize afterwards, which is probably fine. The lifecycle test reused c, so it now needs its own declaration. Existing assertions should still pass unchanged.